Today every StoreError looks the same to its caller. A single record the store declines to write (wrong kind or length, a field its readers can't read) can't be told apart from a file that can't be read or written. So an import either aborts on one bad record or shrugs off a real disk failure. Callers need to tell the two apart: skip and count refused records, and stop on file failures.

StoreError now carries only a message, the file, a record number and a byte position. The record store throws it both for records it rejects before touching disk and for I/O failures. The importer's read loop wants to keep going after a rejected record, count it, and then avoid advancing LastTime so the same span is fetched again. It has no way to ask which case it got. Parsing the message text would be brittle. A separate exception type would mean rewriting every existing catch of StoreError. I'd rather keep one type and add a boolean flag, set only through a named constructor, `refused`. That constructor takes no record number, since the record was never stored, and passes -1. The flag defaults to false, so every existing throw stays a hard failure unless I change it on purpose.

The store's refusal sites (bad kind or length, unparseable post time, odds body its readers refuse) then need to throw the refusal form. The refusedRecords test should assert `isRefusal()`, and that nothing was written.